The game-flow benchmark runs every build only from an empty shader cache. Each round therefore measures a first start, where the driver compiles its programs on the fly. It never measures a player's second start, where every program should already sit in the cache. So we cannot see whether a warm start is really free of compiles, or what its frames cost. I want the benchmark to be able to run the same three runs over a shader cache that those runs filled beforehand, on a profile of their own, and report those frames as well.

Today `Round` makes a fresh run folder and copies the build's data into it. It creates `home + "shader-cache"`, and `RunOnce` always points `MESA_SHADER_CACHE_DIR` at that folder. The cache and the profile are therefore tied to one folder that lives only for the round. Every measured run starts cold, apart from what the earlier runs of the same round leave behind. There is no way to hand a round a cache that already holds everything.

The simplest route is to separate the cache from the home. `RunOnce` takes the cache path as its own argument, and `Round` takes an optional `shaderCache` path. With none given it falls back to `home + "shader-cache"`, so callers that are not told about this keep their behaviour. For a warm round, `Round` takes a `warm` flag. Before measuring, it calls itself cold with the same cache path. That inner call has its own `FolderOfTheRun`, so it gets its own profile and data. It fills the cache with exactly the programs these runs need, and the outer round's profile stays untouched. Without the separate profile the fish added to Storage.xml for the aquarium run, and the levels the first pass won, would carry over into the measured round. Reusing the outer home and simply running twice would bring that problem, so a separate profile is the better choice.

The filling pass should print nothing, so I add a `NoReport` functor whose call does nothing and pass it in. If the filling pass fails, the warm round returns its default `Figures`, whose `ok` is probably false. The caller then stops the same way it does for any failed run. The cache folder has to exist before the filling pass runs, so `create_directories(cache)` comes before the recursion. The inner call is made with `warm` false, so it cannot recurse further. One edge case is a caller that passes `warm` without a cache path. The cache is then the outer home's folder, which the inner round also uses, and that still works.

Callers need updating. The flow benchmark's main loop should run each round twice, cold and then warm, and label its output by round name instead of an integer. That is why `Report` there takes a string round. The header comment of this file should say that the later runs find all the programs in the cache when it is warm. The comparison benchmark's FLOW_ROUNDS text should mention the warm pass too. That benchmark probably also counts written cache files, and those counts should leave Mesa's index file out.

A test should pin down that a second start over a filled cache adds no program files. It should compare the cache's files by path and content, with the index left out, and check that the log stays clean. It should also restore the environment variables it sets.